If the background music, the win music or the animation file is deleted while a draw is running, nobody is told. Today a missing file is reported only when the window opens. The operator should get one notice, on their own screen and not the audience's, and the draw should carry on.

Today FormActivate resolves m_bkMusic and m_winMusic with sound::ResolveSoundFile. After that, start() plays the background track and stop() plays the win track with no further check. A file that disappears after opening is passed to the view silently. I want to record which media were present at opening, then re-check at the two points where each is used: in start() right after entering Rolling, and in stop() just before startWinMusic. Both checks should live in a separate media source file, with a shared helper that reports one item.

Only items present at opening should be watched. Anything already missing was reported before the window opened, and a set lets me drop an item once it has been reported, so each loss is told once. The notice must not be a message box and must not reach the audience view. The draw must still finish. A test should remove both sounds mid-draw and check that exactly two notices appear, background first and then win. It should also check that none of them is a box and that the records still reach three.